When LibreOffice loads a document but warns of a read error, the warning is lost today. Either the document is refused or it opens silently as if nothing happened. A document whose body kept content should open, and the user should see the read warning as a non-fatal notice, as already happens for linked pictures that were left out.

Today the HiddenDocument constructor throws LoadRefused whenever LibreOffice reports that it could not read all of the file. I want to narrow that. An outright error still refuses the load, and a warned read error also refuses it when the body kept nothing. When the body kept content, the document stays open and the warning is stored in a member, m_readWarning, exposed through a const accessor readWarning() that returns an empty string when there is no warning. Deciding "kept nothing" still needs a look at how the body is inspected in the constructor. A warning plus an empty body should still be refused, because an empty document is no success.

The bridge's openHidden then reads this warning, and DocumentEngine copies it on both open paths and clears it in closeDocument. For the worker process, the Open reply gains a trailing text field. ReadOpenReply reads that field only if more bytes follow, so older empty or links-only bodies still parse. Tests should cover a warned-but-read document that opens with the warning, an empty-body case that is refused, and the round trip of the reply in both the old and new forms.